When a previously kept backlink page can't be fully read, the run calls it lost. This covers a page that stalls, drips or never ends. The run reports it as "not-found", just like a page that was read whole and really dropped the link, and lost-link alerts fire on it. A cut-off read should be reported as a distinct status. It should count as unverified rather than lost, and disavowed pages should never be reported as lost at all.

Today the hostile-web test expects the drip and endless pages, which return HTTP 200 but end on the time limit or body cap, to be unlinked with "not-found". So the comparison in RunChanges::Compare treats them as a verified absence and marks them kLost. That is the same as a page read whole without the link. I want the fetcher to mark such a body "cut-short". Compare should then classify by status: only a verified absence becomes Lost, and other statuses such as cut-short, blocked and error become Unverified. A page missing from the removed set stays Unlisted.

Unlinked entries also gain a disavowed flag. Compare skips any page disavowed in either run. This test's expected JSON therefore needs "disavowed": false beside "rendered". The stall, loop, bighead and garbage expectations stay as they are. Old history rows need a look so they load with disavowed false. The changes CSV and report need a row for the new kind.